The VeltoriaOne test that checks one thread and eight draw the same collage runs every scan-order case inside a single test body. The cases run one after another, and a failure is reported only as a message inside one big test. Each scan order should be its own named test, so the cases run side by side and a failing order shows up by name.

At present OneThreadAndEightDrawTheSameCollage loads two Form1 windows and hands them to field_pattern_cases::expect_one_and_eight_threads_agree with seeds 8 and 9. That helper loops over every entry of kAheadCases for each seed. The shared helper is changing so that the caller passes in one ahead_case, and it also gains case_name for naming rows. So this test has to become parameterized over ahead_case. I am adding a fixture that derives from VeltoriaOne and WithParamInterface, turning the test into TEST_P, and passing GetParam() through. The suite is instantiated with ValuesIn(kAheadCases) and case_name, which names each row by its order.

The place lambda and the fingerprint, which is the picture hash plus left_state, stay as they are. Each row still loads its own windows after resetting rt::rng(), and it checks both seeds. The helper still resets the pool threads to 0 at the end of each row. A row-per-case run should find the same mismatches the loop did, and each failure is now tied to its order by the test name.